Writing and reading a league's cache text allocates far more than it needs. Every match record builds its own temporary list of field strings just to be joined, and reading builds a fresh list of pieces for every record just to count and read them. A season has many records and this runs on every save and load, so the waste adds up. I want both directions to stop creating per-record temporary lists. The text produced must stay exactly the same, and reading must accept and reject exactly the same inputs as today.

Today BuildCacheText loops over every matchday and slot, builds a QStringList of six strings per match, joins it with ';' and appends that record to another QStringList, which is joined with '|' at the end. That is a list plus a joined string per record, then one more join over all of them. ParseCacheText already splits the whole text into QStringView records without copying. But for each record it calls split(';') again, which allocates a QList<QStringView>, only to check that there are at least six fields and read the first six.

For building, I append straight into one QString. I reserve roughly CacheRecords * 48 characters up front, which is an estimate and not a limit. A '|' goes before every record except the first, at day 0, slot 0. Each field is followed by ';' except Home, the last. "Wahr;" and "Falsch;" can be Latin-1 literals with the separator included. The numbers still go through QString::number, which is a small allocation I accept. The result has to match the old joined form character for character, because existing caches and the parser depend on it.

For parsing, I walk the record with indexOf(';') into a fixed array of six views, reused across records, so nothing is allocated. The first five fields each need a following ';', and if one is missing the record has too few fields and is rejected, as the old size check did. The sixth field runs to the next ';' if there is one, otherwise to the end. Anything after a sixth ';' is ignored, just as the old code never looked past index 5. Empty fields, such as an empty kick-off or name, still come out as empty views. After this, only the three texts a match keeps are copied, and the comment should say so. I considered a QStringTokenizer, but a fixed-count scan with an early stop expresses the "at least six" rule directly. It also matches the allocation-free entry splitting the season parser is moving to.

Tests should pin down that a built season round-trips through ParseCacheText unchanged. They should check that the built text equals the old list-and-join output for a sample season, with played and unplayed matches and empty names and kick-offs. They should confirm that a record with five fields fails to parse, one with seven parses with the extra field ignored, and a text with fewer than CacheRecords records still returns nullopt.